The two extension-filtered file searches, the flat one and the recursive one, each repeat the same steps: skip a null list, clear it, split the extension string, stop when no extension is given, list the folder, then filter. The only difference is how the folder gets listed. Because of this, one version can quietly drift from the other, for example in how separators or an empty extension string are handled. I want both searches to share one definition of these rules, with the same results as now: case-insensitive matching, and an empty extension string giving an empty list.

Right now `cIO::SearchFiles(folder, list, extensions)` and `cIO::SearchFilesRecursive(folder, list, extensions)` each do the same work. Each returns on a null list, clears it, splits `extensions` on `ExtensionSeparators`, and returns early if there are no pieces. It then fills a temporary list, either through `SearchFiles(folder, &all, true)` or through `cIO_SearchFilesRecursive`, and hands that list to `FilterByExtension`. Only the lister differs. The separators constant currently sits below the filter, so moving that logic up means the constant has to move above it as well.

I will fold the whole sequence into one static helper that takes the lister as a plain function pointer with the shape `(const char*, cList<cStr>*)`. No state is captured, so a template or `std::function` would add nothing. `cIO_SearchFilesRecursive` already has that shape and can be passed directly. `cIO::SearchFiles` needs its third argument fixed to true and is overloaded, so it cannot be passed as is. A tiny static wrapper that calls it with merging on solves both problems. The filtering loop stays the same, so matching is still case-insensitive on `GetFileExtension`. Each public overload becomes a single call.

Edge cases stay where they were, now in one place. A null list returns before anything is touched. An empty or separator-only extension string leaves the list cleared and never lists the folder, so no disk walk happens. A test should check, for both the flat and the recursive search, that mixed-case extensions and the different separators match the same files as before. It should also check that an empty extension string gives an empty list even when the folder has files, and that a null list does not crash. I should also check that nothing else in the file still calls `FilterByExtension` under its old signature.